Several short member functions in the PCM output code, namely TPcmOutput's Stop, Pause and Resume and TPcmFileOut::SetFileMode, are written with the whole body on one line. The rest of the file puts bodies on their own lines. These should match that brace style so the file reads consistently.

Right now TPcmOutput::Stop, Pause and Resume each forward to one thread_ call (SetStop(true), Suspend, Resume), and TPcmFileOut::SetFileMode assigns foRewrite to fileMode_. Each is a single-line definition with the braces on the same line. Nearby definitions such as Run, Status, SetStream and CreateOutputFile open the brace on the signature line and put the body on the following lines. This is purely a formatting mismatch. I'll expand each one-liner into the multi-line form and leave the statements exactly as they are. I won't change behaviour while I'm here. That includes SetFileMode ignoring its parameter and always choosing foRewrite, which is out of scope.

No logic changes, so nothing else needs to follow, and no new test is called for. The existing build and tests should just keep passing. I should probably check whether a formatter configuration keeps collapsing short functions. If it does, its setting needs a look, or these bodies will be folded back onto one line.